Data members in the config and client code use PascalCase (`SessionToken`, `SessionOrgID`, `BaseURL`, `FileID`). Nearby code spells members in camelCase. Members should follow one convention across the codebase so readers and contributors are not caught out by mixed styles. Behaviour and the on-disk config format should not change.

The logout command loads the config. It checks `cfg.SessionToken.empty()` to decide whether the user is logged in. If a token is present, it passes the token to `client::signOut` before deleting the config. The config struct is being renamed to camelCase (`sessionToken`, `sessionOrgID`, `apiKeyOrgs`, `version`), so this file stops compiling unless both references change to `sessionToken`. The logic stays the same: the "Not logged in." early return, the warning on a failed revoke, and the delete all work as before.

Renaming the fields outright, with no aliases, means the compiler finds every reference. That includes the credential resolution code, the JSON encode/decode, and the tests. The JSON keys such as "session_token" are separate string literals, so the saved file format is untouched. Existing tests that save a session and load it back should keep passing with only the spelling updated.